Some lines in the compilation maker tests are not laid out the way the project's formatter would lay them out. One runs past the line-length limit, and one expectation is wrapped by hand in a different style. I want the file to match formatter output, like the neighbouring sources, so later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Two spots in this file don't match formatter output. In the fixture helper that builds a playlist of `count` sources, the `playlist.sources.push_back(dir.write(...))` call sits on one line that is too long. In `AFileThatCouldNotBeCopiedIsNamedInsteadOfSuccess`, the `EXPECT_EQ` on the error dialog texts is wrapped by hand: the first argument is on one line and the expected vector is aligned beneath it. The formatter breaks these differently. It moves the `dir.write` call onto its own continuation line after `push_back(`. In the expectation, it keeps both arguments on the first line and splits inside the `FilesNotCopiedMessage(...)` call.

I'm taking the formatter's layout as it comes rather than choosing my own wrapping, so the next run of the tool leaves the file alone. The tokens stay the same: `dest + "/Untitled"`, the single-element `{playlist.sources[1]}`, and the 100-byte 'x' sources counted into `totalSize`. So nothing is asserted differently. I'm not touching the surrounding logic. To confirm, I'll run the formatter over the file and check it reports no further changes, then run the test suite and check it still passes.